Every command that checks whether the tool runs as the desktop's own user looks up this process's account name first, even when the check passes and the name is never shown. The name should be looked up only when the box naming the account is actually shown.

Today RunsAsDesktopUser takes the account name as a plain wstring. Every caller passes ProcessAccountName() to it: BeginReplacement, MoveCacheFolder, OfferMovedInstallationRepair, StartBrowser and ViewCacheFiles. So the lookup runs before the function returns true for kDesktopUser, which is the usual case. The name only matters for kOtherAccount or an unknown account, where it goes inside the box text in full-width parentheses, or is left out when empty. I'll make the parameter a std::function<std::wstring()> and call it only after the early return. Its default is &ProcessAccountName, so callers can drop the argument and need not name the source themselves. The header then needs <functional>, and its comment should say the name is looked up only when the box is shown.

The tests must pass callables. For the other-account and unknown rows, a lambda returns row.name, and the box text should come out exactly as before. For kDesktopUser, a lambda returns "PC\\u", and the check should still return true with no boxes. The test could also pin down that the callable is never invoked in that case.